The overlay, the debug view and the present (fit-to-window) choice are not handled like the other settings. The overlay and the view are handed to the instruments once, at start-up, from the demo's options, and the capture tool keeps its own --overlay and --view fields beside its --set list. So the same state is reached by different routes that can disagree. I want these three to be ordinary settings, kept together, changed by --set, the panel or the F1/F2 keys alike. --overlay and --view should act as shorthands that take effect in order with --set. The usage text should list the view names from the views' own table.

Right now `Instruments` carries `overlayShown`, `view` and `fitToWindow` as loose fields next to unrelated state: the key-held array, the screenshot flag and folder, the fitted target, the overlay's timing data and the UI host. `startInstruments` takes `DemoOptions` and copies `overlayShown` and `view` from it. `SettingPlaces` is built from `&instruments`, so the settings code holds a pointer to the whole struct just to reach the present setting. The overlay and the view therefore have two sources: the start-up copy, and whatever the settings and keys do afterwards. The capture tool makes it worse, because it keeps `overlay` and `view` in its own `Options` and does not put them in the `settings` vector with the `--set` choices. The relative order of `--overlay` and `--set overlay=...` is lost.

My plan is to gather the three fields into one `Inspection` value inside `Instruments` and give `SettingPlaces` a pointer to just that. The settings code then depends only on the state it may change, and it cannot reach the key latches, the timers or the UI. The other option is to keep the fields loose and leave `SettingPlaces` holding `Instruments*`. That would work, but it keeps settings tied to the full instruments header and does nothing about the start-up copy from options. With one place for this state, `startInstruments` needs no arguments and starts with nothing shown. Whatever asks for the overlay or a view, whether the command line, the panel or a key, then goes through the same path.

In this file, every read of `overlayShown`, `view` and `fitToWindow` moves to `instruments.inspection`. That covers `drawUiWindows`, `screenshotImage`, the F1 and F2 branches of `inspectionKeyPressed`, `beginInstrumentedFrame` and `instrumentsHook`. Outside this file, the header's include changes from Options.h to Inspection.h. The test fixtures and the measuring tool move to `startInstruments()` and `SettingPlaces{&demo, &instruments.inspection}`. The capture tool pushes `overlay=on` and `view=NAME` onto its settings list, parsed through `parseSettingAssignment`. The parse result can be dropped there, because the view name is checked by `viewFromName` first and `overlay=on` is fixed. The demo's own start-up, which used to fill `DemoOptions::overlayShown`, still needs a look so that it feeds settings too.

There are some edge cases to keep in mind. With the shorthands in the settings list, `--overlay --set overlay=off` should end with the overlay off, because the last choice in order wins. The F1 path calls `restartFrameTimes` when the overlay turns on, but a setting that turns it on probably does not. The `overlay.laidOut` latch and the per-frame `recordFrameTime` guard should cope with that, but the frame-time history after a setting-driven switch needs checking. The capture tool's warm-up frames likely cover it there. `fitToWindow` decides `demo.frameFbo` each frame, so changing it through a setting between frames should simply take effect on the next one.

The usage text and the unknown-view error currently spell out the names final, hdr, bright, blur, shadow and probe by hand. I'll split the usage around the names and build it with `viewNamesText`, so that adding a view cannot leave the help text stale.

For tests, the existing ones should still hold once they are ported. An idle `startInstruments()` must leave the frame exactly as plain rendering does. Fitting at the frame's own size must match the fixed picture when `inspection.fitToWindow` is set. Turning the overlay on through `inspection.overlayShown` must change only its panel and restore GL state. F1 and F2 must act once per press on `inspection.overlayShown` and `inspection.view`. A worthwhile addition is a capture option-parsing check that `--overlay` and `--view` land in `settings` in command-line order among the `--set` entries.